The test input helpers can only press and release the left mouse button when a test holds it down across several steps. Tests need to press, hold and release other buttons, such as the right or middle one, so that interactions driven by a held non-left button get coverage. Existing calls must keep working unchanged.

Right now press_at always injects a pointer mask of 1 and calls app_on_button with button 0. release_at clears the mask to 0 and also reports button 0. So any held-press scenario is hard-wired to the left button, while click_at and click already take a button argument with a default of 0. I'll give press_at and release_at the same trailing int button, defaulting to 0 in the header, so every current caller compiles and behaves as before. press_at will build the mask as 1u << button so it agrees with the button index passed to app_on_button. release_at still sends a mask of 0, which is correct since only one button is held at a time.

drag_to stays as it is. The header comment should say that moving while held assumes the left button, because I'm not changing that behaviour. A test should press and release a non-zero button, such as 1 or 2, and check that the app sees that button index both going down and coming up. It should also check that the left-button default behaves exactly as it does today.